The serial port error messages are hard-coded Chinese strings built by concatenation. An operator running the tool in English still sees them in Chinese. These messages cover a port that cannot be opened, a port that errors out or disconnects, and the permission and group advice on Unix. Each message should come through the translation system as a whole sentence. The port label, the reason, the group and the user name should each sit where the translator places them. Chinese output must stay as it is today, and English output must read as one natural sentence.

Today the port messages are assembled piece by piece. PortLabel prepends "串口 " to the shown name and appends the system name in parentheses when it differs. PortOpenFailureMessage and PortRefusalMessage then tack on " 打开失败：" plus a reason, and PortFailureMessage tacks on " 出错：". WithDetail appends the system's detail in full-width parentheses. PortErrorReason returns bare Chinese literals, and so does PortRefusalReason, which splices the group and user into its advice with +. None of this passes through any translator, so an English UI gets Chinese text. Even if the fragments were translated one by one, the word order would be fixed by the Chinese concatenation.

I want every sentence to be one translatable unit with numbered placeholders, filled through the project's Tr and FillIn helpers from language/Text.h under the "MotorProtector" context, marked with QT_TRANSLATE_NOOP so the extractor picks the sources up. I could keep the "串口 " prefix inside PortLabel and translate it separately. That would break English order, though, and "Serial port" belongs in the sentence. So PortLabel shrinks to just the name plus the optional system name. The word "串口" moves into the sentence templates "串口 %1 打开失败：%2" and "串口 %1 出错：%2". Both open-failure paths share one template, so I'll pull it into a small OpenFailed helper rather than repeat the template. WithDetail becomes the template "%1（%2）", with a translator comment, and it still returns the message unchanged when the detail is empty. The Chinese output is character-for-character what it was.

The refusal reasons need care. The usermod branch mentions the group twice and takes the user name or "$USER". That becomes one template that uses %1 twice and fills %3 with access.User, or "$USER" when that is empty. I'm assuming FillIn replaces every occurrence of a placeholder, and that deserves a check. The "%2" slot in that template and the "%1" slot in the AccountInGroup template receive the already-translated phrase "当前用户" or "用户 %1". This means the translator controls how the account is named. The branches for ReadWrite, an empty or root group, and LoginInGroup keep their conditions and order. Only their text changes. The long Chinese literals are split across adjacent string pieces, which concatenate at compile time, so the source strings stay intact. I'll need to confirm that lupdate handles split literals inside QT_TRANSLATE_NOOP.

Consistency matters elsewhere too. The simulated port builds the same "打开失败：端口不存在" and "出错：连接已断开" strings by hand. It should use the identical source strings so that tests and the real port read alike, and so that translators see one entry rather than near-duplicates. Its messages use the plain port name with no system name attached, which matches what it did before. The same translation sweep reaches the read-failure texts, the setting range refusals and the write-verification messages. Those are separate pieces of work.

The PortErrorReason switch keeps its mapping exactly. Each case returns Tr of its literal, and the NoError fallback to UnknownError is unchanged. NoError still returns an empty string, untranslated, since it never reaches a user.

The tests should install a small test translator with English entries for the templates and reasons. They should then assert whole sentences, so that placement is checked and not just presence. One case is an open failure on COM3 with a detail, which exercises the label (with the system name only where it differs from COM3), the reason and the detail parentheses. Another is a runtime failure with ResourceError on a /dev path. A third is a refusal with group "dialout" and user "bob", to check that the repeated %1 fills both places and that the user phrase lands in %2. The existing Chinese-wording tests should keep passing unchanged.